The dialogs that ask the user something or report a result all call Prompts::message with loose integer constants: MbOk, MbYesNo, IconQuestion, IconExclamation, and a comparison against ResultYes. Nothing in the compiler stops a button set from being passed where an icon belongs, or an answer from being compared with the wrong kind of value. The file-dialog filter strings for CSV and project files are also copied out by hand in several places. We want message calls to say exactly what they mean, with mix-ups caught at compile time. We want each filter defined once, so every dialog shows the same choices.

In this file, the import and export handlers of CCusporaDlg (importPenCsv, importOes, importProject, exportProject) each talk to the user through Prompts::message. They pass bare constants such as MbYesNo and IconQuestion and compare the result with ResultYes. Because these are plain ints in the same space, a swapped argument or a compare against an icon value would still compile and only go wrong at runtime. The ProjectShell::ask signature in another file uses int buttons and int icon, which confirms that this is untyped. So does CMarchStatusDlg::message taking an int icon.

The fix I am going with is to turn the three concepts into scoped enums: MessageButtons (Ok, YesNo), MessageIcon (Question, Exclamation, Error, Information) and MessageAnswer (Yes). Prompts::message then takes and returns those enums. Scoped enums do not convert to each other or to int without a cast. Once the signature changes, any call site that mixes them up, or that still uses the old constants, simply fails to build. An alternative would be to keep the ints and wrap them in helper functions. That does nothing to stop the swap, so it is not worth it. Note that IconInfo maps to MessageIcon::Information, not to some "Info" spelling. I need to match that in importProject's renamed-records notice and in every other place.

The filter strings are the second problem. The CSV filter, "CSV(カンマ区切り) (*.csv)|*.csv|すべてのファイル (*.*)|*.*||", appears in importPenCsv and again in the export loop. The project filter, "Quendix Project (*.qdx)|*.qdx|すべてのファイル (*.*)|*.*||", appears in importProject and as kProjectFilter in ProjectShell. I will have Prompts provide csvFilter() and projectFilter(), and use them at each site and in kProjectFilter. The text of the strings must not change, since whatever parses the pipe-separated format in Prompts::chooseFile depends on it. The defaultSuffix values "csv" and "qdx" stay beside each choice as they are.

Edge cases are small but real. importOes shows two messages in a row when the log cannot be opened: the first with the exclamation icon, the second with the error icon. That order and those icons must carry over exactly. The guard in importProject short-circuits on importAllowed() before asking, and the new enum comparison must keep that. The result-message calls after import and the export failure message keep their icons. Only the type of the arguments changes.

Beyond this file, every caller of Prompts::message has to move at the same time, or the build breaks. That includes the record-editing handlers of CCusporaDlg, CMarchStatusDlg and its message helper, and ProjectShell::ask and showStoreError. While in those files it also makes sense to drop the local qs helper in favour of a shared one. It also makes sense to pull the delete question prefix and the folder sync into shared homes. Each of those still needs a look at its own call sites. I also have to check that the Prompts header exposes the enums under a name these files can see without qualification.

For tests, I want to pin down three things: that csvFilter() and projectFilter() return exactly the strings used today, that Prompts::message maps each MessageButtons and MessageIcon value to the right dialog setup, and that a Yes answer comes back as MessageAnswer::Yes. A compile-level check that an icon cannot be passed as buttons would be nice, but it probably belongs in a static_assert on convertibility, not in a runtime test.